The network tests carry their own copy of test plumbing: a temporary-folder class and whole-file read and write helpers in the nettest helpers header. These duplicate what the shared test support library already provides for scratch folders, environment variables and a private registry. Two versions of the same thing means two places to fix and behaviour that can drift apart, for example in how a file's old contents are replaced. The network tests should rely on the shared scratch-folder and file helpers, and the nettest header should keep only what is specific to networking.

Today the nettest header defines TempDir, which uses mkdtemp under the temp directory with a "net-test.XXXXXX" pattern and removes the folder in its destructor. It also defines ReadFile and WriteFile, and ScopedEnvironment holds a TempDir of its own so it can point DL_REGISTRY_DIR at an empty folder. The shared testing_support header already has ScratchFolder and ScopedRegistry, plus a ReadFile of its own. I want one implementation, so I am moving WriteFile (string and byte-span overloads), ReadFile and ReadBytes to the top of the shared header. ScratchFolder::Write will call WriteFile. After that the nettest copies can go.

In this file, the Drivers fixture and the CreateDirectoryTree test switch from TempDir to ScratchFolder, and the nettest::WriteFile calls become testing_support::WriteFile. The using-declarations for ReadFile move to testing_support as well. The accessor differs: TempDir had path() and ScratchFolder has Path(), which matters in the URL download fixture. Here only operator/ is used, and I expect ScratchFolder to provide it with the same meaning. I still need to confirm that, along with its handling of std::string names. The new WriteFile truncates explicitly. That matches the old default ofstream behaviour, so files holding "old" or "stale" contents are still fully replaced. In the failed-download test the target is made read-only (0444) before the download, and nothing there depends on the helper beyond the initial write.

ScopedEnvironment changes too. It holds a ScopedRegistry, which also clears http_proxy and HTTP_PROXY, so its own unset list drops those two names. Because all members are built before the constructor body runs, the order of registry_ and saved_ does not matter here. Either way the Unset calls in the constructor body run after ScopedRegistry has been built. I should check that the restore order still works. The existing tests should pass unchanged, and that is the check that the replaced helpers behave the same.